The getter and setter tables for SQL clauses have an irregular double space after GetSQLFrom and SetSQLFrom, so their columns don't line up with the wrapped second row. The tables should have consistent spacing that matches the project's formatting style, making them easier to read and diff.

The kGetters and kSetters arrays list the clause accessors from GetSQLSelect through GetSQLForUpdate, wrapped over two rows. After GetSQLFrom and SetSQLFrom there are two spaces, while the entry below them in the second row, GetSQLPlan or SetSQLPlan, is the same width and followed by one space. The first row therefore looks misaligned against the second. This is probably leftover manual alignment or an older formatter run. I'll collapse each of those gaps to a single space so the columns read consistently. I'll leave the wider gap after GetSQLGroup alone, since it lines the next column up with GetSQLForUpdate underneath.

Nothing changes in meaning. The element order is identical in both arrays, so kClauseCount, computed from sizeof kGetters, and the index pairing between getters and setters stay the same. No new test is needed. The existing checks that walk both tables by index should keep passing, and rerunning the project's formatter is a good check that this spacing is what it expects.